Operations that can fail hand back their failure in ad hoc shapes. The table loader returns its own struct with ok, caption and error fields, and reading a caption fills an out-parameter. Nothing stops a caller from ignoring a failure. I want one consistent way to return either a value or a user-facing reason, and the compiler should warn whenever a result is discarded.

Today Outcome holds only a reason string and reports success or failure, and callers can drop it silently. Loading a weapon table returns a separate TableLoad struct with ok, caption and error. ReadTableCaption writes through a QString pointer and returns a flag. Each new operation has been inventing its own pair of "success flag plus payload". Marking Outcome [[nodiscard]] makes an ignored failure a warning. Then I add a templated Result<T> beside it, also [[nodiscard]], that wraps an Outcome with the produced value. It is built only through success(value) or failure(reason). It exposes ok(), explicit bool, reason(), outcome() and value(). Reusing Outcome inside Result keeps the reason handling in one place instead of duplicating it.

On failure I store a default-constructed T, so T must be default-constructible, and value() means something only when ok(). I say that in a comment rather than assert. The callers need updating: Form2::loadTable and Browse, the fuzzer, OfferedWeaponTables and the startup test cases. The fuzzer deliberately drops a caption result, so it casts to void. Tests should pin down that success carries its value with an empty reason, and that failure carries its reason and reads as false.